When the state file cannot be written, the sale cursor never moves. The same sale then goes to Zentrovia again on every run. The cursor should still advance on the verdict, with the write error reported afterwards. The passed numbers should stay in memory until the file can be saved.

In EnviaProximaVenda, the callback given to LogAnswerAndAdvance remembers the passed sale numbers in ctx.state.sale_gaps. When late_commit::Remember reports a change, it calls ctx.SaveState() before MoveCursor. If SaveState throws, MoveCursor is skipped and the cursor stays behind a sale that was already posted, so the next run posts it again. Holding the cursor was meant to keep the gaps safe. But the gaps are still in memory, and a later save can persist them, so the cursor does not need to wait. I'll call ctx.TrySaveState(), keep its exception_ptr, move the cursor anyway, and then rethrow the saved exception. The caller still sees the error, now after the cursor has moved. Swallowing the error instead would hide a broken state file.

The cancellation path has the same problem, and OweClosing saves on its own. So OweClosing should now return whether the entry is new and leave the saving to its caller. EnviaProximoCancelamento would then do one TrySaveState, move the cursor, and rethrow. A test should make the temp state path a directory, so the write fails. It should then expect EInOutError, the sale posted once, the cursor at 1002, and 1001 still in sale_gaps. A second run should not post again, and once the directory is gone and sale 1001 is committed, it should post and leave the state empty.